When the program set to run after a sync exits with a non-zero status, the run treats it the same as a success: it logs only "Ok Worked" and counts nothing as failed. A non-zero exit should show as a failure, with its status in the log and the status text, so users notice that the program went wrong.

Today RunAndWait returns only whether the program could be started and waited on. The exit status is lost, so the AfterSyncProgram test pins down exactly two log lines, "Start" and "Ok Worked", even though the script exits with 1. I want the exit information to come back from platform::spawnAndWait through RunAndWait in a platform::ProcessEnd. "Ok Worked" keeps its meaning: the program ran. A non-zero end then adds one more line, "Error running program <path>: exit status 1". I'm not folding the exit status into the boolean, because that would make a program that ran but failed look the same as one that never started.

The failure should probably go through RunState::failure. That raises the failed count, writes the log line and sets the status text. So the status history gets one more entry after "Выполняется <script>", and the test must look three entries back instead of two. The status text should still end empty. The test pins the exact log sequence. Signal endings probably need their own wording, and that still needs a look.